The hand-built test songs do not quite match what loading a real MIDI file leaves in the song model. Their per-track event counts include meta events that the reader probably does not count. The key-signature table is never sized. The tempo's BPM is rounded by the helper's own formula. Because of this, a test cannot run the same checks on a hand-built song and a file-loaded one, or check model invariants on a hand-built song. Tests also cannot set up the timed syllable lists on a song they did not build by hand.

Today `THandBuiltSong` builds the model in three steps. `Decode` appends the syllables as lyric metas on the last track to the events, sorts them by tick and creates the track chains from them. `Load` then times everything and fills in the syllable lists. `Append` links each node into its track and raises `TrkEventCounter` for every event. `Tempo` works out the BPM itself with `std::nearbyint(60000000.0 / us)`. `Decode` assigns `MidiTrack` for `sourceTracks_ + 1` tracks but leaves `KeySignArray` alone. The syllable lists are built inline at the end of `Load` from the private `TSyllable` type. That code covers the timed `HyphenArray`, the `dHyphenArray` copy with its `OrgIndex` values and empty closing entry, and the `"\r"` sentinel placed 100000 ticks past `MaxSongPosition`.

I need this because the playback-speed tests are about to run every case twice, once on a song built by hand and once on a song read from bytes. The tempo-map tests will also assert `SongInvariantsHold` on a hand-built song. Both only work if the helper leaves the model exactly as decoding does. Three gaps stand out. The first is the event count. I expect the reader skips text-like metas when counting: types 0 through 9 except 5, plus 0x4B and 0x7F. Lyrics (type 5) and everything else still count. I should confirm that set against the reader before relying on it, since an invariant check on counters would catch any mismatch. The second is the key-signature table, which probably has one entry per track after loading, so I size it to match `MidiTrack`. The third is the BPM. If the loader rounds differently from `nearbyint`, a tempo like 555555 µs could give a `bpm` one off between the two sources.

For the BPM I'd rather call the model's `BeatsPerMinute(us)` than keep a second copy of the formula in the helper. I think the loader uses it. That way the hand-built tempo can't drift from the real one, and `<cmath>` is no longer needed. The alternative is to tune the helper's rounding until the existing cases agree. That would only hide the duplication until a case turns up where the two differ.

For the syllables I'll move the list-building into a free function that takes a song and a vector of syllables. I'll also move the syllable struct out of the class into the header as `THandSyllable`, so other tests can give a song its lyric lists directly. `Load` then calls the same function, so nothing about the lists changes for existing users. The edge case to keep is zero syllables. In that case `HyphenArray` ends up empty with no sentinel, while `dHyphenArray` still gets its single empty closing entry and both element counts are 0. The function must call `TickToMs` only after the time zones are set, which is true where `Load` calls it. Any outside caller needs to know this, so the header comment should describe the lists as loading leaves them.

The header's declaration of `syllables_` and the loop in `Decode` switch to the new type. Nothing else in this file depends on the old name, but any test that used `TSyllable` would need a look, though it was private.

Tests should pin down a few things. The speed cases, including 500000 and 960000 µs across speed settings, should give identical `TempoState` for both sources. `SongInvariantsHold` should pass on the two-tempo song with syllables at 700 and 2500. A song with a text meta next to notes should show a `TrkEventCounter` equal to that of the same song read from a file.